The large file-kind icon in the media and info-card previews is drawn by its own label widget, separate from the one used for symbols elsewhere. I want one shared icon widget so the icons look and behave the same everywhere, with less duplicate code to maintain.

Today `makeArtwork` builds a column with a stretch, a `KindIconLabel` for the file's icon name at size 96, and then a word-wrapped file name label. `InfoCardPreview` does the same with its `m_symbolName`. `KindIconLabel` appears to duplicate what the general symbol label already does: render a named symbol at a given size. I plan to construct that symbol label directly, not keep a thin wrapper around it. That lets the kind-icon class go away entirely. The general widget also takes a colour, and I pass an invalid `QColor()`. Probably that means no explicit tint, so the icon follows the palette as before. I still need to check how the widget handles an invalid colour so the preview icons don't suddenly render black or transparent.

Every use of `KindIconLabel` has to move over before its header and source can be dropped. That includes the include lines and any build listing, which I'll search for. Alignment, size and the surrounding layout stay as they are. A test should confirm that both previews still show a centred 96-pixel icon for the right file kind, and that it follows palette changes such as dark mode.